Exporting the layers to a bitmap temporarily switches the view to 100 % zoom at the origin. It must always return the user's zoom, scroll position and bitmap dimensions afterwards. Today the restore is written twice, once for the normal path and once in a catch handler. Some of the setup steps before the guarded draw are not covered at all, so a failure there leaves the view stuck at 100 % and scrolled to the origin. I want the view state put back reliably on every exit path from the drawing, with one copy of the restore logic.

Right now LayersDrawTo saves FBitmapWidth, FBitmapHeight, FViewX, FViewY, FZoomX and FZoomY into locals. It then sets the zoom to 100, calls RecomputeZoomFactors, zeroes the view origin, sets the offsets, extents and zoomed sizes from the first layer's bitmap, and calls DrawLayersTo inside a try block. The catch handler restores the six values, recomputes the factors and rethrows. The normal path repeats the same restore after the try. So the restore exists in two copies that can drift apart. The try also only wraps DrawLayersTo. If RecomputeZoomFactors at 100 % or the reads of l0.Bitmap's width and height throw, nothing is restored.

The fix is to tie the restore to scope. I'll use a small local struct that captures a reference to the view plus the six values. Its destructor writes them back and calls RecomputeZoomFactors. I'll construct it in a block before any state is touched, so every mutation, including the first zoom change, sits inside its lifetime. Widening the existing try to cover everything would also work, but it keeps the duplicated restore. A local struct also keeps the helper out of the class interface. In the header, RecomputeZoomFactors moves to the public section. A local class shares the member function's access, so the restorer itself doesn't depend on that.

I'm keeping exactly the same set of restored fields. FOffsetX, FOffsetY, FExtentX, FExtentY and the zoomed sizes are overwritten but not saved, as before. I'm leaving them that way here rather than changing the scope of the restore. The destructor calls RecomputeZoomFactors. Destructors are implicitly noexcept, so if that call ever threw during unwinding, the program would terminate. It only derives factors from the zoom values, so I expect it not to throw, but it is worth checking. The block closes before FInvalidateOnUpdate is toggled and Update runs. That ordering matches the old normal path.

A test should make DrawLayersTo fail partway through and check that zoom, view origin and bitmap dimensions afterwards equal their values before the call. A second test should confirm the same values after a successful export at a non-100 % zoom with a scrolled view.